The command-line tests for syntax checking and standby compilation provoke their error with a stray Wend line. That ties them to how one keyword is diagnosed. They should use input that any parser rejects as a plain syntax error, so the asserted messages and line numbers stay meaningful.

Today the check tests feed "Wend 5" and "Wend 6" on lines 3 and 4. They expect a single "Error: Line 3 - Syntax error." at the end of the output. The include test writes a bad.zd whose third line is a bare Wend and expects the "in included file" error. Those tests only hold while an unmatched Wend falls through to the generic syntax error. If Wend handling gains its own diagnostic, probably something like a loop-mismatch message, they break, and they were never really about Wend. A line that starts with "=" cannot begin any statement, so it should always yield the generic error.

I keep each bad line at the same position so the line numbers stay true. That is line 3 in the check tests and in standby's first bad.zd, and line 2 in the bad.zd of standby's include test. The second bad line on line 4 must still not produce a second "Error:". The standby tests use the same bad inputs, so they need the same swap.